The user lexicon keeps two parallel stores for its entries: a byte arena holding the graphemes and readings, and a separate vector of records that point into the arena. Loading a large lexicon therefore allocates and fills both, and each lookup must jump from the index to a record and then to the bytes. The lexicon should hold its entries more compactly, with fewer allocations and less indirection on lookups. Its behaviour must not change.

Today each `add` of a non-empty grapheme appends the grapheme and reading to `arena_` and pushes a `Stored` record onto `entries_`. The record holds two offsets, two lengths and an alias flag. Each slot in `slots_` packs the hash with an entry index + 1. `find_slot` follows the index into `entries_` and from there into `arena_`. `reserve` sizes both containers, and the vector is sized with a rough per-entry byte estimate.

I plan to drop the vector and write a small header in front of each entry's bytes in the arena. The header holds the grapheme length and the reading length, with the alias flag in the reading length's top bit. Each slot then stores the entry's arena offset + 1 in place of the index. The grapheme and reading offsets follow from the header's position, so the header needs no offset fields. The arena's bytes carry no alignment, so I read the header with `memcpy` rather than casting.

`finish` has to change too. It sizes the table from a count I keep in `added_`, and it still needs checking for any other use of `entries_`. The packing leaves the low slot half 32 bits, and readings must stay under 2^31 bytes. Tests should cover alias round-trips, a replaced grapheme returning its latest reading, and empty-reading entries.